In a grid cell's drop-down editor, a grid key pressed while the popup is open reaches the editor, but the popup's own control then acts on it too. A move in its list can change a value the grid has just committed or refused. Grid keys pressed in the open popup should end at the editor.

Today the popup's control hands its keys on to the edit, and the editor's `keyDown` handles grid keys there. Nothing tells the control afterwards that the key was taken, so its own handling still runs. The base drop-down is getting a virtual `ownerKey` that returns false by default, and its filter ends a forwarded key that the owner claimed. This wrapper class is where the grid answers that question, so I override `ownerKey` to ask the editor. Zeroing `key` in the key-down step is not enough, because it does not reach the control's handling of the original event.

The editor's new `takesPopupKey` holds only while the edit is open, the control exists and its list is dropped down, and the key is a grid key by `isGridKey`. The base asks this before the key steps run, since they may close the popup. A test should check three things with the list open. Enter and Tab end the edit with the value the list shows, and the list's selection stays put. Escape leaves the value as it was. Ordinary list keys still move the list.